The same ASCII case-insensitive string comparison is written out three times: once in the general data class, once in the Variant code, and once in the automation object code. Each copy can drift from the others, so statement matching in the list loader could end up treating letter case differently from member-name lookup or from reading "True"/"False" as booleans. I want a single comparison that all three places share, with the list loader behaving exactly as it does today: same statement matching and same "c"-prefixed keys for numeric codes.

Today `IgualSinMayusculas` in this file compares lengths first, then compares each byte after `std::tolower` on its `unsigned char` value. `CargarLista` uses it to check the trimmed `scadena` against each entry of `lista.sentencias`. The Variant code has a file-local `equalsIgnoringCase` with the same body, and the object code has `sameName`, again the same. Nothing is broken, but three copies of one rule is a maintenance hazard.

The Variant file already lives in `automation` and already needs this comparison, so I will move its copy out of the anonymous namespace and name it `automation::EqualsIgnoringCase`. It will probably need a declaration in a shared automation header so that this file and the object code can call it. I will then delete `IgualSinMayusculas` and `sameName` and point their callers at the shared function. With the local helper gone, this file's only use of `<cctype>` is probably gone too, but I still need to check that `EsBlanco` and `MayusculasUtf8` don't rely on it before I drop the include. The byte-wise, ASCII-only behaviour stays identical, including the cast to `unsigned char` that keeps bytes above 127 away from undefined behaviour in `tolower`.

While I'm in `CargarLista`, I'm also rewriting how the numeric key is built. It now formats the number and inserts 'c' at the front. That yields the same text as before, for example "c12" or "c-3".

Tests should confirm that a statement still matches in different letter case and with outer blanks, that an unknown statement still raises `kErrArgumentoNoValido`, and that numeric codes still come out with the "c" prefix. Member lookup and string-to-boolean conversion should also keep ignoring case.